The browser view class has grown to carry two unrelated jobs besides showing the page. It asks the page whether the user is typing and keeps that typed text to put back after a reload. It also works out how long a site asked us to wait after an error status. This tangles the view's state, makes each piece hard to follow and test, and the script world id is defined separately in more than one file. Split these concerns out without changing what the user sees.

Today the view holds everything itself. For typing it keeps m_typingCheckPending, m_typingHoldMs (starting at kTypingHoldMs), m_typedFields and m_typedAddress, and it puts the text back through putBackTypedText. For site waits it keeps m_siteWaitGuessMs and runs askHowLongToWait and readRetryAfter(httpStatus, polls). In the source file these are driven by kTypingCheckTimeoutMs (1000), kRetryAfterPollMs (250) and kRetryAfterPolls (20). When a load succeeds with a status below 400, the view puts the typed text back only if the loaded URL equals m_typedAddress. It then clears the fields and resets the guess. When a load fails and mayAskToWait allows it, the view asks how long to wait. The script world id kWorld is defined once in this view's source file and again in FrameLoads.

I will move each concern into a small object built on m_page, which the view owns. The view then makes one call in each place: the typing object is told the page was drawn at a URL, and the site-wait object is told to forget its guess or to ask for a given status. The site-wait object reports back through a signal carrying the end time and the seconds asked, and the view writes those into PageHealth. That way the helper never touches health. checkTyping, the hold timer and the key-check timer stay in the view, since they belong to reload timing. The world id becomes one shared constant in PageScripts.h, used by the edit-marking script and by FrameLoads. The header drops the QVariantList include and the typing and site-wait members.

Behaviour must not change. Tests should check that typed text comes back only when the drawn URL matches. They should check that a successful load clears both the saved text and the wait guess, and that Retry-After polling gives up after its limit. They should also check that the signal's values land in siteWaitUntil and siteAskedWaitS.